The C++ sources drift from one consistent layout. Include lists are out of alphabetical order, constructor initializer lists sit on one line, and some string literals run past the line limit. The files should all follow a single, uniform formatting style so diffs stay small and reviews stay focused on behaviour.

Right now FileListView's constructor puts the QTreeView base and all three members, m_model, m_pointer and m_listPointer, on one initializer line. QHelpEvent is included before QHeaderView, so the includes are not sorted. The designedToolTip literal is one long line that runs past the column limit. The same drift shows up in the form code, the test table and AddAllFilesCommand. So this is a whole-project style pass, not a fix confined to this file. I want the result to look like a formatter produced it: leading-comma initializers one per line, sorted includes, and long strings split into adjacent literals.

The risk is changing behaviour by accident. Splitting the tooltip into two adjacent literals inside QStringLiteral has to give exactly the same text, including the space in "out of window". The member initialization order must not change. Existing tests, and any that compare the tooltip text, should still pass unchanged. No new test should be needed.